Template loading in the reports module is the only refusal in that module that reports failure through an optional result plus a QString out-parameter. The module's other refusals throw. Make a missing or unreadable template fail the same way, so that every caller can handle it uniformly.

Today loadTemplate and parseTemplate return std::optional<ReportTemplate> and fill a QString* error. Each caller has to declare a QString and check the optional. It then turns the message into its own failure: the protocol controller shows it with showError, and renderPrintedForm wraps it in Failure(FailureKind::Input). The rest of the module refuses by throwing std::runtime_error, so I am switching these two functions to return ReportTemplate by value and throw. I am not keeping the optional and adding a throwing wrapper, because that would leave two ways to fail. loadTemplate catches the parse error and rethrows it with the path prefixed. A failed open gives its own message. Both messages put the path in «» quotes.

In showProtocol I run the load inside guarded(dialogParent_, …), which probably reports the exception to the user, and I return false when it fails. renderPrintedForm catches runtime_error and rethrows it as Failure. The tests need rewriting. Non-XML input and a wrong root element must both throw. The missing-file case should compare the full message, path included. The good-template tests drop the error argument, any has_value check and the dereference.